The table of checks drives the HTML report, but the window's text report and the CLI's `--json` still hard-code their own per-check details. The table cannot say what they need: the value as the window's result box shows it, each check's line label in the text report, a deflection's unrounded span ratio, or a shear check's force. Limits are stored only as plain strings, so the HTML has to patch in subscripts by searching the text. The outstand check always reads "b/t", even for a flat bar, where it should read "h/t". All outputs should come from one typed description per check.

Today each row of kChecks has a fixed Symbol, a letter plus a subscript. Its limitRule is a function with no arguments that builds a string such as "f", "fv", "a/…", "min(a/…, …)" or "…εk", using the local LengthOver helper and PlainNumberText. The HTML RuleHtml escapes that string and then replaces the first "fv" and the first "εk" with subscripted markup. That works only because today's rules happen to contain those substrings once. It would silently miss any new symbol, so a rule that has to be re-parsed is the wrong form to store. The CLI keeps its own Strength, Deflection and Shear JSON helpers and builds its text hints separately, so knowledge about each check is split across the outputs.

I will make the limit rule data rather than text. It gets a form (strength symbol, length over a ratio, capped length over a ratio, ratio times εk), a Symbol, a ratio and a cap. Each output then sets the rule in its own way. LimitRuleText gives the plain strings and has to reproduce exactly what the old lambdas produced. The HTML switches on the form and builds f<sub>v</sub> and ε<sub>k</sub> from Symbols, with no string search. Symbol gains an optional superscript, and subscript and superscript default to empty, so Symbol{"σ"} still reads naturally. A SymbolText helper joins the three parts for the plain outputs. I considered keeping the string and teaching RuleHtml more substitutions, but that keeps the fragile parse, so I am not doing it.

The symbol itself becomes a function of the BayCheck. The outstand check measures h/t on a flat bar and b/t on an angle, and the row has to pick between them from c.stiffener.flatBar. All the other rows ignore the argument. The row also gains shown (the ShownValue the window puts in its result box), reportLabel (the text report's line up to the value), spanRatio (set only for plate deflection, stiffener deflection and point-load stiffener deflection, which are judged on L/δ) and force (set only for the two shear rows). spanRatio and force default to nullptr, so the other rows can leave them out. Because designated initialisers must follow declaration order, shown goes after value, the other new fields go after verdict, and every row lists them in that order.

kChecks is constexpr, so everything in it must stay a literal type. Captureless lambdas convert to function pointers. LimitRule holds only string_views, an enum and doubles. For the outstand form the symbol stays empty and the text is the ratio followed by εk. I return after the switch rather than inside that case so the compiler sees a return on every path.

Elsewhere, the Check enum and kCheckCount move out of this header into their own header so other code can use them without pulling in the whole table. The HTML row calls check.symbol(c) and passes the rule struct. The CLI builds its verdict hints and JSON from RowOf and the table, and drops its hand-written per-kind helpers. The text report and JSON should probably be checked against their current output line by line.

Tests should pin the following. LimitRuleText returns the same strings as before for every row: "f", "fv", the length-over forms, the capped form and the εk form. The HTML sets f<sub>v</sub> and ε<sub>k</sub>. A flat-bar stiffener shows h/t and an angle shows b/t. spanRatio and force are non-null on exactly the rows described above and null on the rest.